The C++ sources do not share one layout. Opening braces of functions sit on their own line. Short `if` bodies, `case` bodies and whole functions are crammed onto one line. Long log calls and frame constructions run past a sensible width. Wrapped conditions put `||` at the start of continuation lines. This makes reviews noisy and diffs hard to read, and it invites arguments about style. I want the client, host engine, exported entry points and benchmark code laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the client file mixes styles. Every function, from `describe` and `Client::instance` to `Client::reset`, opens its brace on a separate line. Guards such as `if (!t) return TxResult::ConnectFailed;`, `if (reason) *reason = text;` and `if (m_transport) m_transport->disconnect();` sit on one line with their condition. The `switch` in `describe` puts each `return QStringLiteral(...)` on its `case` line. Several `log(QStringLiteral(...).arg(...))` calls and the `Frame{MsgType::Open, ...}` and `Frame{MsgType::SendRcv, ...}` constructions run very long. The other sources have the same habits. There are one-line helpers like `latin1`, `vinRejected`, `parentWindow` and the benchmark wrappers, and the long `||` chain in the concurrent-clients benchmark leads with the operator.

There is no functional defect here. The problem is that the layout depends on who last touched a function, and nothing checks it. The fix is to settle on one set of formatter rules and reformat the affected files mechanically. It should not be done by hand. The rules I want are these: opening braces attached to the signature; no short `if` statements, `case` bodies or functions kept on a single line; a fixed column limit; and binary operators left at the end of the broken line. With those rules, `.arg(...)` chains that overflow break one call per line, and long argument lists wrap under the opening parenthesis.

I considered keeping the existing brace-on-its-own-line style and only wrapping the long lines. That would touch fewer lines. But the one-line `if` bodies are the bigger readability cost, since a guard's return is easy to miss. Once the formatter runs at all, every file changes anyway. So I am choosing the style I actually want, not the one that minimises churn, and I am doing it as one pass with no logic edits mixed in. That way the history shows a purely cosmetic step that reviewers can skim.

I need to watch a few edge cases. The ternary in `Client::logon` that picks the refusal text gets its `:` realigned under the `?`, and that must not change which branch is taken. In `storeAnswer` the lambda `say` keeps its capture and its null check on `note`. Only the body splits. The `switch` in `sendReceive` keeps `case TxResult::Ok:` falling to `break` and the other cases returning as before. `Frame req{...}` in `changePassword` is reflowed, but it must keep the same five fields in the same order. The characters of `kHostMessageMark` and string literals such as the log messages must not be split or altered, because log text and wire content are observable.

Other code has to follow the same rules in the same pass. That covers the host engine's constructor and lookups, the extern "C" `NexaLumHost*` functions, and the benchmark helpers like `vinRequest` and `exchanges`. Otherwise the next contributor who runs the formatter produces unrelated churn. The headers and any remaining sources probably need the same treatment, and I still need to check whether CI or a hook should enforce it.

For verification, the reformatted tree must compile to the same behaviour. The existing tests and the benchmarks should run unchanged, since no logic is touched. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. A future one-line `if` or detached brace would then fail the check rather than creep back in.